Several road tests each carry their own copy of the same helper. It saves the taught layout under Fieldferry, links the shown page's site to it, turns capture mode off, captures the page again and clears the dialogs. The copies differ only in the layout file name and the field they wait for. That duplication is easy to let drift and makes each new road test longer than it needs to be. I want the step available once to every road test, given the layout name and the field, with the existing tests behaving exactly as they do now.

In this test file, the fixture defines a protected saveAndLink(). It saves the layout to root.file("Fieldferry/pisosduero.mdb"), calls linkTheNewSite(), clicks imaFieldferry_0, asserts gCaptureMode is false, asserts captureAgain("SELLINGPR") succeeds, and then clears dialogs. The Indian listing road test has a twin of it, with gharangan.mdb and "GLA". The bodies are otherwise identical, so the only real parameters are the layout file name and the field captureAgain waits for.

I am moving this into RoadTest as saveAndLink(const QString& layout, const QString& field), next to linkTheNewSite(), which it already calls. The shared helper keeps the "Fieldferry/" prefix itself, so callers pass just the file name. Keeping the assertions inside the helper means call sites still wrap it in ASSERT_NO_FATAL_FAILURE, so a failed save or capture still stops the test at the right place. One option is to leave the helpers in each fixture and only deduplicate their bodies, but a single documented method on the base fixture is simpler. Hard-coding names in the base class would not work, because each road test uses a different layout and field.

Here, both call sites become saveAndLink("pisosduero.mdb", "SELLINGPR"), and the local helper goes away. The include of mining/page_clicks.h is probably only needed for things that now live in the base fixture's translation unit, such as the button click. I drop it here and in the Indian file, and I need to make sure the build still finds anything else that header supplied. This file keeps its own teachNextCell wrapper around kLabels. The Indian fixture drops its wrapper and passes kLabels directly, which is a separate cleanup riding along. I also rewrap the long liftRecordPages call so it fits the line width; that is cosmetic only.

One edge case is the order of events. dialogs.clear() must stay last so the tests' later checks on dialogs.shown() only see what comes after linking. I keep that order exactly, and I document it in the header comment. Another is that ASSERT_* inside a void member returns early on failure. That still works, because the callers check ASSERT_NO_FATAL_FAILURE.

There are no new tests. The existing ones pin this down: SiteNumbersOnEachEngine and TaughtAsTheTipsSayWStoresWhatTheSiteMeans here, and the two IndianListingRoad tests. They should pass unchanged, with the same stored values and dialog texts, which shows the shared helper behaves the same as the copies did.